The two Timer1 step benchmarks carry the same timing loop twice. One repaints through the event loop and the other forces a full-window repaint, and apart from that and the figure name they are copies of each other. Whenever the measurement changes (setup, the error skip, sampling, the pause between steps), both copies have to be edited alike, and they can quietly drift apart. I want the two benchmarks to share a single measurement so they stay comparable. Their names, the figures they report, their iteration counts and the results they produce should not change.

Right now Timer1Step and Timer1StepFullRepaint each build a BenchGame and skip with its error text if setup failed. Each then loops over the state: it times Timer1_Timer plus a repaint, adds the busy time to Samples, reports it as manual iteration time, settles for kBetweenSteps, and finally reports under its own figure name. The only differences are the repaint step and the label. Timer1Step calls QCoreApplication::processEvents, so the repaint that Draw requested runs the way the event loop would run it. The full-repaint variant calls form().repaint() directly. Both are registered with 600 iterations in microseconds.

I'll move the loop into one helper that takes the state, the figure name and the repaint action as a plain function pointer taking Form1&. Both lambdas capture nothing, so they convert to that pointer type and no std::function is needed. One alternative is to pass a flag and branch inside the timed region, but that puts a branch in the measurement and only covers the two cases. A function pointer keeps whatever sits between the clock reads identical in both benchmarks. The sound-loading benchmarks elsewhere are getting the same treatment, using a templated helper with load and free pointers, so this follows the same pattern. The early return through SkipWithError still works, because the helper returns void. WindowLoad has a different shape and stays as it is.

Nothing outside this file needs to change. The BENCHMARK registrations, iteration counts and figure strings stay exactly the same, so existing result comparisons keep lining up. To check the refactor, I'll run both benchmarks and confirm that each still reports under "timer1-step" and "timer1-step-full-repaint" with 600 iterations. I'll also confirm that a failed BenchGame still skips with the error text.